The test for where the chapter cache folder comes from assumes a Unix environment. It only knows about XDG_CACHE_HOME and HOME, and it expects forward-slash paths such as /home/u/.cache/sorvane. On Windows it cannot describe what the program does, so the test suite cannot be trusted there. We want the same test to check the Windows behaviour too, where the folder is based on the user's local application data. It should cover the default, a relative value, an explicit SORVANE_CACHE_DIR, turning the cache off, and any other SORVANE_CACHE value meaning on.

Today FolderAndSizeFromTheEnvironment builds a table of cases. Each case sets SORVANE_CACHE, SORVANE_CACHE_DIR, XDG_CACHE_HOME and HOME through an env::Scoped guard, then compares store::FolderFromEnvironment() with a hard-coded POSIX path. On Windows those variable names mean nothing to the program and the expected strings use the wrong separator and layout. I want a second case table under _WIN32. The loop stays shared, and the two variable names it changes become kXdg and kHome. Those are LOCALAPPDATA and USERPROFILE on Windows, and XDG_CACHE_HOME and HOME elsewhere. Separate tables fit better than trying to map POSIX paths onto Windows ones, because the fallback rules differ.

The hard case is the fallback. I understand that without a usable LOCALAPPDATA the program asks the shell for the local application data folder, so a folder always exists. That means the Unix "no home gives empty" case has no Windows counterpart. It also means the test cannot hard-code the expected path, because it depends on the machine. So I compute it first: with LOCALAPPDATA unset, I call FolderFromEnvironment. I then check that the result is absolute with rt::IsAbsolutePath and that it ends in "\Sorvane", so the case is not just comparing the function with itself. The relative-folder case ("rel") should then give that same shell-derived value. The remaining cases pin down the following. The default under C:\Users\u\AppData\Local gets "\Sorvane" appended. SORVANE_CACHE_DIR wins over LOCALAPPDATA. "off" gives an empty string even when a directory is set. Any other SORVANE_CACHE value counts as on, even with no USERPROFILE.

Other test helpers probably need the same Windows treatment, such as the separator in TempDir paths and the profile and config variables in fixtures. I expect those to change alongside this, but this file only needs the branch and the shared loop.